The texts shown when a job is handed off to another program or folder are filled by substituting names such as file and folder paths into numbered placeholders. When a filled-in name itself contains something like "%2" or "%1", later substitution can corrupt it. A text can also name fewer or more places than it is given. Every hand-off text should name each of its places exactly once and keep the filled-in names as they are. Each text should also carry a remedy.

The hand-off texts are kept in a table, handoff::kAll. Each entry has a text, a fills description whose names are separated by '|', and a remedy. Filling presumably happens through handoffText, which takes an entry and a list of strings. If that works by replacing placeholders one after another, as chained QString::arg calls do, a value inserted for %1 that itself contains "%2" gets rewritten by the next step. Folder names with percent signs are plausible, for example "/data/50%2x". I want the fill to be a single pass over the template, so inserted text is never scanned again. I need to check how handoffText does it today and change it to one pass, for instance a multi-argument arg or a hand-written scan.

The table also needs a consistency guarantee. The number of names in fills should match the placeholders in the text: %1 through %n present and nothing above n, checked up to %9. An empty fills string means no placeholders at all. Every entry should also have a non-empty remedy. Any entry that fails this needs its text or fills corrected.

The test should loop over kAll and check each of these properties, printing the text when one fails. It should also fill kTemplateMissing with a template name plus working and templates folders that contain "%2" and "%1", and compare against the exact expected sentence. I'll also extend the header comment of the test file to describe the new guarantee.